In sanitizer builds, the end-to-end tests that render a model with velmora-render sometimes fail even when the picture is correct. The leak check at exit can crash over Mesa's threads on a busy machine, which fails the command. These tests should fail only when the picture is wrong.

The rendered helper in the EndToEnd fixture builds a shell command from VELMORA_RENDER_PROGRAM, the model, an output path, the --at clock reading and any extra arguments. It runs the command with std::system and expects exit status 0 before decoding the PNG. In a sanitizer build, LeakSanitizer runs its tracer at process exit. Beside a viewer on a loaded machine, that tracer can crash over Mesa's threads and give a nonzero status, so the test fails over a picture that was right.

I'll turn off leak detection for this child only. I'll prefix the command with an ASAN_OPTIONS assignment that keeps whatever $ASAN_OPTIONS already holds and appends detect_leaks=0. Outside sanitizer builds the variable is simply ignored. The comment says the viewer's leak check is already off the same way and that render_test checks the renderer's releases, so little coverage is lost. The existing exit-status and image assertions stay as they are.